A backup run that meets a copy whose drive holds a different time from its source cannot tell from the fingerprint database which source time the copy was made from. That record belongs beside the copy's fingerprint. The run should be able to look it up while the database is being read in the background, possibly from several threads at once. Each caller must get a complete answer, and the work after the run must not read the database a second time. The same must hold when only one core is available.

Today the preload starts a thread that calls the verifier's preload to read the database under a hold, and take() hands that hold to the later steps. Nothing lets the run ask for the source times recorded beside the fingerprints. The verifier is gaining a heldTimes call that reads them through a DatabaseHold, reusing a database already held or loading it. The preload needs a way to pass that to the run without racing the reading thread.

So the reading thread signals a latch (m_read) once its preload finishes, and heldTimeRecord() returns a HeldTimeRecord built around a function. That function waits on the latch while a thread is running and then asks heldTimes. With no thread, for example on one core, the first caller does the read itself under the hold that keeps the database for take(). I prefer this to having callers join or take the hold early, because take() still owns the hold and the later steps still find the database loaded. It also relies on HeldTimeRecord computing its answer once for every caller, which I still need to confirm in its implementation.

The test records a fingerprint for a.txt together with a source time, then has four threads each ask madeFrom for that path and time, plus a path with no entry. It calls take(), then verifySample, and counts opens during the check. The expected result is four successful answers, and the check's open count matching that of a check after an unprompted preload, meaning no second database open. The test runs once normally and once pinned to one core through runOnCores.